The conversions between the program's colour type and Qt's QColor are private to one source file. Other places, such as the colour picker in the main window, redo the same conversion by hand. One shared conversion is wanted, in both directions, so the code stays consistent and short.

At present toQColor and fromQColor live in an anonymous namespace in one file, so nothing else can use them. TMain's mouse handlers copy the same logic inline. SourceMouseMove builds a QColor from a pixel's red, green and blue. SourceMouseUp casts the sample's channels to std::uint8_t by hand before calling replaceColour. I am moving both functions into the header that declares toQImage, next to the other imaging-to-Qt glue, and marking them inline because they now sit in a header. That header needs QColor included. The only other way is to declare them in the header and define them in a source file, which seems heavier than two one-line functions need.

Qt's alpha channel is dropped in both directions, and the comment should say so. Narrowing to uint8 is fine because QColor's channels are 0 to 255. Once the header versions exist, the anonymous-namespace copies have to go, or the two definitions will collide. The two TMain call sites then switch to the shared helpers. A test should check that a round trip keeps red, green and blue and that alpha is ignored.